When the box is unplugged or swapped for another volume during a sync, the app reports that N files could not be copied. That reads like a file-by-file failure and misleads the user. Instead, the app should say plainly that the box was removed or replaced during synchronization and ask them to reconnect it and try again.

Today `syncCompleted` counts the queue's `failedCount`, clears the queue, ends the run and hands `failed + m_refusedFiles` to `showSyncOutcome`. A lost box therefore shows up as a not-copied count, and that is what the tests expect. The queue already tracks `m_boxGone`, but the writer's `boxGone()` is also set for a read-only volume or a folder that was never a volume. In those cases the box is still there, so "removed or replaced" would be wrong. I need to tell a real departure apart from "nothing can be written". I'll pass a `stillThere` flag into `markBoxGone` and store it once, at the first marking. I'll expose `boxWentAway()` on the writer and the queue. `checkBox` must also treat an invalid identity as still there.

In `syncCompleted` I read that flag before `clear()`, because clearing may reset it. If it is set, I stop the sync UI and raise the error with a new translated message. Otherwise the existing outcome path runs. The tests for unplugged, mid-transfer and swapped boxes should now expect the new box-gone text. Read-only boxes should still get the not-copied message.